Computing RotD spectra over many periods is slower than it should be. Each pair of periods is stepped on its own with narrow vector registers, so on CPUs with wider AVX registers much of the floating-point throughput goes unused. The per-block peak search also handles one sample at a time. I want rotd_record to run faster on such machines while giving the same results as now, bit for bit, and to keep working unchanged on CPUs without AVX. Batches of periods whose ring-out lengths differ, and period counts that do not split evenly, must still give correct results.

Today rotd_record handles periods in twos. On an even p it fills one Response from scratch.x, v and top, and a second from scratch.x2, v2 and top2, then calls respond with both. On the odd p that follows it swaps the buffers so the rest of the loop reads the second period's data. Inside respond, each period's (a, b) components share one two-lane Pair, and the two periods run as independent chains. That hides some latency, but it never uses a 256-bit register.

With AVX I can put two periods' pairs side by side in one register of four doubles. Two such runs give two independent chains, covering four periods per batch. AVX alone has no fused multiply-add, so if each lane keeps step()'s exact order of operations, (a11*x + a12*v) + ex and so on, the responses match respond() bit for bit. The summaries are maxima, so it does not matter in what order they are taken. That is why I widen the batch to four periods rather than reach for FMA: FMA would be faster still but would change the results.

The build must still run on older CPUs. So the AVX code lives behind target("avx") attributes and is compiled only under BRONTIDE_DISPATCH on x86_64 with GCC-style compilers. It is chosen at run time through a cached __builtin_cpu_supports check. The fallback calls respond on pairs out of the same batch of four. RotdScratch needs four sets of x, v and top instead of two named pairs. The swap goes away, and the rest of the loop indexes its buffers by slot = p % 4.

The edge cases are the point of the batching. A batch can hold one to four periods. With an odd count, the last QuadRun uses the same Response for its hi half as for lo, and its stores simply repeat lo's. I need to check that summarising it twice cannot happen, so I skip hi when it equals lo. The periods in a batch have different m because ring_steps differs. Each QuadRun therefore steps to the larger of its two m, and the shorter period's extra steps fall past its own m. So every buffer is grown to 2 * (m_batch + kLanes), not 2 * m. The shared loop runs both QuadRuns up to the smaller of their m, then each finishes alone, and its blocks are summarised with done clipped to each Response's own m. In summarise_avx a block of odd length ends with a single sample duplicated into both halves, which is harmless for a maximum.

The peak search's visit gets the same treatment, two samples per Pair. One pass computes the displacement bound and a sign code for each sample: 1 positive, 2 negative, 0 where the sign may change within the bucket. The step test becomes sign[j] == 0 || sign[j] != sign[j + 1], which matches the old sign_here/sign_next logic. The old code computed signs only when the bound test passed, and now they are always computed, but the decisions are the same. The last group of samples can read one sample past the block. The padding covers that, and bound is sized kBlock + kLanes and code (kBlock + kLanes) / kLanes.

Tests should pin down bit-for-bit equality of rotd_record's output between the AVX path and the fallback, and against the results from before this work. The cases should use period counts of 1, 2, 3, 4 and 5, so that odd batches and a lone trailing period are covered. They should include periods whose ring-out lengths differ a lot within one batch, and records whose length is not a multiple of kBlock. They should also feed in a diverging response to check that the non-finite path still reports NaN.